Building the subdivision from a cage spends more time than it needs to. When the cubic patches are marked, the regular-corner check for a vertex is repeated for every quad that shares that vertex. On large meshes this repeated work adds up. The temporary-mesh step is also given no sizing scratch from the caller, so it sets up its own every time. The cubic markings and the temporary mesh must come out exactly as they do now; only the redundant work should go away.

Today `MarkCubic` first fills `IsCubicEdge` and then calls `VemoSubdivObjRegular::IsCubicSurface(cage, surface, isCubicEdge)` for each surface. That call rejects non-quads and quads with a non-cubic edge. It then runs `IsRegularCorner` on the four corner vertices in turn, stopping at the first that fails. `IsRegularCorner` walks the vertex's connections and checks whether the neighbouring faces are quads and how the creases are laid out. An interior regular vertex sits in four quads, so it is tested up to four times, and each test gives the same answer.

My plan is to compute the corner test once per vertex into a `std::vector<unsigned char>` sized to `NumVertex()`, using a helper on the regular-test struct. `IsCubicSurface` then gets an overload that reads that table. I'll route both overloads through one shared body so the edge-then-corner logic lives in one place. I considered caching lazily in the loop instead, which would skip vertices with no candidate quad. It needs a third "unknown" state and more branching, though. The test is local per vertex, so one up-front pass is simpler and cheap enough.

An empty mesh leaves the vector empty, and no surface loop reads it. This file needs `<vector>`. In `MakeSubdiv`, `VemoSubdivObjTmp::Exec` will take `work.Local3.Rows` so the tmp step probably reuses existing sizing storage. The older three-argument form should keep working with its own rows. A test should check that the cubic-surface flags match the per-surface evaluation on meshes with creases, boundaries, extraordinary vertices and triangles. It should also check that the tmp mesh is unchanged.